Every caller that wants to show one quotation's items (the price-entry window, the CLI "items" command, the preview tool, benchmarks and tests) opens the shared CotaFornec table by hand: close, set the "COTACAO = ?" filter, mark it filtered, open, and sometimes set an index too. Showing a quotation's items should be a single data-module operation that every caller shares. The copies can then stay in step, including the sort order.

Right now the quotation report test has its own show helper. It closes dm.CotaFornec(), sets the COTACAO filter, turns filtering on, reopens the table and returns it as a Table&. The brand-order test then calls setIndexName("Por_Desc") on that table to pretend the grid is in another order. Afterwards it checks that the index name is "Por_Marca", the order the report leaves in place for the grid. The price entry, the CLI items command (which sets Por_Marca itself) and the preview tool repeat the same sequence. I am moving this into one data-module call, showQuotationItems. CotaFornec becomes a typed QuotationItemSet with rows and reload instead of a raw Table, and it has a matching closeQuotationItems. The CLI then prints typed fields, price entry counts rows with priced(), and schema lookups replace fieldByName.

In this test, show simply forwards to dm.showQuotationItems. With a row set that carries no index name, there is no longer a way to force "another order in force in the grid", so I drop that step and the indexName assertion after it. The expected lines still pin the things that matter: rows come out in brand order with two decimals, and an empty price prints as zero. The index-name case-folding check moves to an engine test that uses its own items table.